Two playlist view tests drive selection by calling `proposeSelection` directly instead of clicking a row the way a user would. So they never check what a real click does: which video starts playing, and that a click during an add is ignored without playing anything or marking the row. The tests should go through real mouse clicks and check those visible effects.

Right now `clearing` calls `view.proposeSelection({1})` and then checks that Clear List logs "stop". The adding test asserts that `proposeSelection({1})` returns false while a batch is held behind a semaphore. Both go around the real click path, so a regression in how a mouse click turns into a selection would slip through. I'll use a `clickRow` helper to press on row 1. It probably already exists in the test or will need adding and checking. For `clearing` I give the view a fixed size of 360×400 so the row has real geometry. Then I assert the log shows "close" and "play second.mp4" before clearing it.

In the adding test, the click only means something once the window is exposed, so I add a `qWaitForWindowExposed` check. I move `m_video.log.clear()` ahead of the click so any playback it triggers shows up. A refused click needs more than an empty log. I also check that `selectIndex()` stays -1 and that row 1's `MarkedRole` stays false, which catches a click that is rejected for playback but still marks the row.